When the content producer throws part way through a write, the target can be left damaged. In the in-place path the file keeps a mix of new and old bytes. In the temporary-file path a stray temporary file stays behind. Separately, a space reservation that fails on a full disk can leave the in-place target longer than it was, padded with zeros. Whatever goes wrong, the file should end up exactly as it was before, and in the producer case the producer's own exception should still reach the caller.

ReplaceInPlace calls fallocate before it reads the former contents. It then reads the whole file into a buffer, calls WriteProduced, and if that or the ftruncate or fsync fails, it writes the former bytes back at offset 0, truncates to st.st_size, and throws a write error. That restore only runs when WriteProduced, ftruncate or fsync reports failure by its return value. If the producer throws, the exception goes straight through and skips the restore, leaving a half-rewritten target. WriteTemporary has the same gap: discard() runs on a false return or a failed fchmod, fsync or close, but not when the producer throws, so the temporary file is left on disk.

The fallocate path has its own problem. A reservation that fails with something other than EOPNOTSUPP or EINVAL can still have grown the file. ext4 can do this, and so can a C library that falls back to writing zeros where the file system cannot reserve. Today the function just throws, so the file keeps its new, longer size. I want to truncate back to st.st_size before throwing. For that the reservation should come after the former bytes are read. Otherwise the read loop could pick up zeros, or st.st_size no longer matches what is on disk. The read can still fail first and throw without changing anything, and the reservation still happens before any content byte is written, so it still finds a full disk early.

To handle the producer throwing, I wrap only the WriteProduced call in a try/catch(...) that runs the cleanup and then rethrows. The caller sees the producer's exception, not a generic write error, which matters if callers tell producer failures apart from I/O failures. I move the restore into a local lambda so the exception path and the false-return path share it rather than repeating the PwriteAll, ftruncate and fsync sequence. The cleanup does not throw: PwriteAll's result is checked and the syscall results are ignored, so a rethrow is not replaced by a second exception. I leave fchmod, fsync and close outside the try, because they report by return value.

Edge cases: if the producer throws after writing past the old end, the restore's ftruncate shrinks the file back. If PwriteAll fails during restore, the truncate and fsync are skipped, as today. An empty former file gives an empty view, so the restore amounts to truncating to zero and syncing. I should also check that discard() in WriteTemporary is safe to call while temp still owns the descriptor. The existing failure path already does that before temp.release() has run, so it probably is.

Tests should use the Sys() seam. First, a fallocate that grows the file and then fails leaves the original size and bytes. Second, a producer that throws midway in place leaves the original contents and lets its exception through. Third, a producer that throws in the temporary path leaves no temporary file and lets its exception through.